The shortcut and settings tests check the same facts in several places: extra layout rows, default shortcut text, recorder labels, factory values. One intended change then breaks many unrelated tests. Each behaviour should be checked once, by the test that owns it.

The table in TheUnshiftedKeyOfEachLayoutIsRecordedAndItsGlobalKey... has two French digit-row rows: ctrl+alt+10 expecting "Ctrl+Alt+1" and ctrl+alt+11 expecting "Ctrl+Alt+2". As far as I can tell they take the same path, a French digit-row key recorded as its digit, so the second row adds no coverage. I keep the keycode 10 row and the ctrl+alt+24 letter row, so French still covers one digit key and one letter. The other layouts stay as they are. Adding more rows per layout would only widen the overlap.

The settings window tests do the same thing on a larger scale. They re-check factory defaults after reset, such as "Ctrl+Alt+Super+B" and a reminder value of 20. They re-check the recorder's idle and recording labels, the stored toggleBreak value "6400:11:B", and a dependency table that the draft probably already owns. I cut these back. RowsGreyOutAsTheirDependenciesChange keeps only the countdown toggle: it greys the position row, an edit enables it, and reset greys it again. What the tests must still pin: the window reopens with saved values, a real recorded press is saved as "6144:35:P", and each remaining layout row maps to its unshifted key.